The regression comparison test builds every mismatch case by taking one good run summary and spoiling a single field through a small lambda. A reader has to run that mutation in their head to learn what each row actually compares against the expected stream. Each row should instead state the complete summary it checks: sample count, hash, positive count and positives, next to the reason text it expects. The table then reads at a glance and new cases are easy to add.

Right now ComparisonReportsEachKindOfMismatch keeps a function pointer `spoil` in each Row. The loop fills a RunSummary with 100 samples, hash 0x1234, two positives copied from `pos`, applies `spoil`, and then calls regression::matches. The indirection hides the data under test. The "ok" row is an empty lambda, and the truncated-positives row only changes positiveCount while the second positive quietly stays in the array.

I'll put a whole `fall_replay::RunSummary got` into each Row and aggregate-initialise it in the order samples, hash, positive count, positives. A comment on the member will name that order, since the braces carry no field names. The loop then passes `r.got` straight to matches. The alternative that the code itself suggests is to keep a shared base and add a field-override mechanism. That only adds machinery to a five-row table. Spelling out the full literal makes each case self-contained.

I need to check that RunSummary is still an aggregate and that the `{{10, 1}, {11, 1}}` brace-init fits its positives array, whose unlisted entries will be zero-initialised. That changes the count-1 row slightly: it now lists only `{10, 1}`, so the second slot is zero rather than a leftover copy. The expected message, "positive results 1, expected 2; first at sample 10 type 1", shouldn't depend on that slot, but it's worth confirming that matches only reads up to positiveCount. The test still has to pin down every reason string exactly, and that matches returns true only for the "s: ok" row.